When the HTTP client downloads a large reply, such as a big picture, the body buffer grows bit by bit as data arrives. Each time it grows, everything received so far gets copied again. The client should set aside room for the whole body up front when the reply states its size. A reply that states no size, or an absurd one, must still download as it does now.

Right now the header callback in CurlTransfer::State splits each header line at the colon and appends the name and the trimmed value to result.headers. Nothing reads Content-Length, so result.body starts empty. Every write callback appends to it, and on large downloads the string keeps reallocating and copying. The header is the earliest point where the final size is known, so once the stored header's name matches Content-Length under the existing case-insensitive same_name, I reserve the body there.

The value comes from the server, so I parse it strictly with std::from_chars. I reserve only when the parse succeeds and consumes the whole trimmed text. Anything else, such as a sign, garbage, or overflow, leaves the reservation alone. I also cap the reservation at kMaxBodyReserve (256 MiB) so a huge declared length cannot force one enormous allocation. A body larger than the cap still arrives in full by growing as it does today. Reserving is only a hint, so a wrong but plausible length costs memory and never correctness.

A test should check that a reply with a valid Content-Length gets the right body. It should also check that malformed, oversized and missing lengths still give the full body.